The patcher dialog's Ask prompt hard-codes the message box caption as the literal "Sorvanta". Other prompts probably need the same title. The caption should come from one shared place so that every dialog stays consistent and a rename touches a single spot.

Right now CSvtPatcherDlg::Ask calls MessageBoxW with the dialog's window, the widened text and a wide literal "Sorvanta" as the title. That title is a product string sitting in UI code. If other message boxes in the project use their own copies, they can drift apart. I have to check the rest of the code for other uses of the literal before I assume this is the only one. I'll point Ask at kMessageBoxCaption from app/message_table.h and include that header here.

The return value, the owner window and the type flags must not change. Only the source of the caption changes. kMessageBoxCaption has to be a wide string, or be usable as a wide C string, because MessageBoxW takes it directly with no Widen call. I need to confirm that. A test only has to show that Ask's caption still reads "Sorvanta", so users see the same dialog as before.